The web editor's minimum window size is written as the bare numbers 520 and 460 in two places: the sizing for page-requested content and the window's resize limits. If one is edited and the other isn't, they drift apart. I want a single definition both use, so the floor always matches.

Today `editorSizeForContent` sets a floor on the size. Any content width under 520 becomes 520, and any height under 460 becomes 460. Otherwise each dimension is capped at the user area minus 20 for width and minus 60 for height. Separately, the editor constructor passes 520 and 460 to `setResizeLimits`. Nothing ties those two pairs together.

I'll declare the pair once as `constexpr` ints in the page header, in the `zorbel::page` namespace, and document it as the smallest window size. Both the function and `setResizeLimits` will then read it. A shared constant beats a getter or a clamp helper because the values are compile-time and the comparison logic stays exactly as it is. The behaviour doesn't change. When the user area is very small, the capped branch can still return less than the floor, and that deserves its own look. While touching the editor, I'll replace the hand-written "width and height at least 1" slot checks with `isEmpty()`, which means the same for integer rectangles.

Tests should pin down four cases for `editorSizeForContent`:
- content below the floor returns exactly the floor;
- content at the floor returns the floor;
- content between the floor and the cap passes through unchanged;
- oversized content is capped by the user-area margins.